The Linux and Windows platform sources each carry their own copy of the same portable logic. Both keep a mutex with fixed-disk and free-space test overrides, along with the dispatch that picks a hook or the real query, the override setters and PathExists. The file layer likewise duplicates the read/write fill loops, FileLength and the destructor. The two copies can drift apart, and a fix in one is easy to miss in the other. The portable behaviour should be defined once and shared by both platforms. Each platform should supply only its OS-specific primitives, and callers should see no change.

In this Linux filesystem source, an anonymous namespace holds g_overrideMutex, g_fixedOverride and g_freeOverride, next to RealIsFixedDisk and RealFreeDiskBytes. IsFixedDisk and FreeDiskBytes copy the hook under the lock, then call either the hook or the real query. FreeDiskBytes first rejects a null freeBytes. SetFixedDiskOverride and SetFreeSpaceOverride swap the hooks, and PathExists is just GetPathKind != Missing. The Win32 file has the same shape almost word for word. Only RealIsFixedDisk and RealFreeDiskBytes actually differ between the two, so the rest belongs in shared code.

My plan is to move the two Real functions out of the anonymous namespace into a detail namespace and declare them in one internal header, os_detail.h, which both platform files include. The hook state, the dispatch, the setters and PathExists then get written once in a portable source. I could instead keep the hooks per platform and only share PathExists, but that keeps the more delicate part duplicated: copying the hook under a lock so a callback never runs while the mutex is held. The Windows file still needs its own lock for g_extendedName, so that lock becomes g_extendedNameMutex. It is no longer shared with the overrides. The file layer gets the same split. Each platform provides detail::ReadChunk and detail::WriteChunk. On Linux these retry EINTR. On Windows they cap each call at 1 GiB. The fill loops, FileLength and ~File move into the shared code.

The shared code has to keep some details exactly. A null freeBytes must still return false before any hook runs. Read must stop at end of file, and it must return the partial total on a later error, or -1 if nothing was read. Write must fail on an error or a zero-length write. The shared sources probably need adding to the build for both platforms, and that still needs a look. Tests should check that an installed override is used and that clearing it falls back to the real query. They should also cover the null-pointer case, that PathExists matches GetPathKind, and that reads larger than one chunk are filled completely.